The crash platform layer only offers a monotonic clock. The crash kit also needs the wall-clock time to stamp reports, and a way to pause the crashing thread briefly, for example while waiting on other threads. Both must be usable inside a signal handler without disturbing errno.

The file holds small time helpers in the platform::crash namespace. monotonicNanoseconds reads a clock and folds tv_sec and tv_nsec into nanoseconds. The crash path now needs two more things: the current real time, probably for a report timestamp, and a short sleep, probably for waiting on parked threads or similar. I will use clock_gettime with CLOCK_REALTIME and nanosleep. Both are async-signal-safe, which matters here. The alternatives would be time() or std::this_thread::sleep_for. time() is probably fine too, but clock_gettime matches the existing helper. The sleep_for route runs through library code that I cannot vouch for inside a handler. Each function takes a ScopedErrno so the interrupted code sees its errno unchanged.

For edge cases, if clock_gettime fails, wallClockSeconds returns 0, so callers can treat 0 as unknown. sleepNanoseconds splits the count into seconds and a remainder below one billion, so the timespec stays valid. I pass nullptr as the remaining time and ignore EINTR, so a signal can cut the sleep short. That is acceptable for a best-effort pause. The declarations need to go in this file's header. A test should check that wallClockSeconds is close to time(nullptr), that a sleep lasts at least roughly the requested time on the monotonic clock, that neither call uses the heap, and that errno is preserved.